Mac items created independently all read the same class store, but using several of them on different threads at the same time is not reliable: switching the model type and building the machine driver concurrently can misbehave. Items should be usable from several threads at once, each getting its driver every time.

Each item from createInstance<IMacItem>() probably goes through a shared, lazily loaded reading of the registry or class store when ChangeMacType looks up a driver. If that shared reading is filled in or consulted without coordination, two threads switching types at once can race: one sees a half-built table, or both load it. That could fail a known model, leave Machine() null, or set a wrong LastError. I want the shared reading to be built once and read safely by any number of items, rather than giving every item its own copy, since the comment on the new test says items share one reading of the store.

The test starts four threads, each with its own item, and loops 100 times. Each pass switches to kTestModel and counts a non-null Machine(), then switches to kUnknownModel and expects failure with msetCLASSNOTSUPPORT. A thread stops early if the unknown switch succeeds or reports another error. The count must equal 400. This pins both the success path and the error code under contention. The lookup code itself still needs a look to find where the guard belongs.